When the Edit or Search menu is opened from the keyboard (Alt+E, Alt+S), commands that should work on the editor, such as Select All, Redo, Find and Goto, come up disabled, and cut, copy and paste would go to the menu bar, not the editor. Some toggles also lie. The highlight toggle flips its check mark with no query tab open, and the result-pane toggle hides a table or procedure window's result pane. Save Project As is greyed out when it could decide for itself. Menus should act on the control the user was in, and check marks should match the real state.

Every place that asks which control a command acts on calls QApplication::focusWidget() directly. That covers both CurrentActionState, which fills s.F and s.Focus for the enabling rules, and SendToFocusedControl, which invokes cut(), copy() or paste() on the focused widget. A menu opened with the mouse leaves the focus where it was. Alt+E or Alt+S hands it to the QMenuBar, and from there to the QMenu. At that point the rules judge the menu bar, which is no editor, so editor-bound items and sub-menus like the bookmark menus turn disabled. A command picked from the menu would also be sent to the wrong widget.

I would rather not special-case each rule. I want one notion of the control that commands act on. I'll add CommandFocusWidget to TMainForm. It returns the focused widget, unless that widget is a QMenuBar or QMenu, in which case it returns the last non-menu widget that held the focus. To remember that widget I'll track QApplication's focusChanged signal in a FocusChanged slot. When the new focus is not a menu, it is recorded. When focus moves from a non-menu widget into a menu, the old widget is recorded. Moving from the menu bar into a menu then leaves the record alone. I keep the record in a QPointer, so a widget destroyed while a menu is open yields null rather than a dangling pointer. Then both CurrentActionState and SendToFocusedControl go through the new function, and SendToFocusedControl takes the form as a parameter. The connection itself still has to be made somewhere. The header gets an m_focusTracking member for it, and it probably belongs in CreateActions or the constructor, with a disconnect when the form goes away so a late signal doesn't reach a dead form. That wiring needs a look.

The check-mark problems share one cause. A checkable QAction inverts its mark before the handler runs. ViewSplitEditorAction already undoes that inline when there is no query form. SearchHighlightAction uses OnQueryForm, so with no query tab nothing happens but the mark stays flipped. Its rule enables it whenever an editor of the window has focus (s.E), and that can be true on a table tab. I'll factor the inline undo into a small KeepCheckMark helper and use it for the split, highlight and result-pane toggles.

QueryResultAction currently calls SetResultPaneVisible on any TBaseQueryForm. But a table or procedure window should show its result whenever it has one. So the handler should only act on GetActiveQueryForm() and otherwise restore the mark. The command stays enabled on s.B, and its Checked rule still reads IsResultPaneVisible, so the mark keeps showing the real pane state.

FileSavePrjAction loses its Enabled rule. Per the new test, SaveProjectAs checks for itself that a project is open and that no query runs, and quietly does nothing otherwise. I should confirm that SaveProjectAs really does this before I drop the P && I condition.

The tests should pin down several things. With a query editor focused, pressing Alt+E or Alt+S, then running the idle update while the menu is visible, must leave the listed actions and sub-menus enabled. Escaping twice must return the focus to the editor. On a table-like tab, triggering the result toggle must leave both the pane and the mark unchanged. The highlight toggle without a query tab must keep its mark and the SearchHighlight option across two clicks. Save Project As with nothing open must be enabled and produce no prompts.